In the Pelso format, a reply that the converter cuts short leaves its request owed, and later requests wait on it. The codec cannot tell that leftover bytes are the start of the reply to the last request. Pelso should recognise such a truncated start, so a reply that broke off mid-frame is not treated as one still to come.

The Pelso codec has no start marker: a frame is everything up to its end marker. Today it only answers the generic `HoldsFrameStart` question, which is true for any non-empty input. The base `HoldsReplyStart` returns false, so the request stays owed whatever arrives. I'll override it in `CPelsoProto`. It walks the input, unescaping `kEscape` pairs into `kEnd` or `kEscape`, and collects up to three head bytes: checksum, type, and the address's low byte. The type's low five bits must match the channel of the request built last. For a wide-address channel that is `m_requestChannel - 16`, otherwise 1. The speed code above those bits belongs to the converter and is ignored. If a third byte came, it must equal the low byte of `m_requestAddress`.

Edge cases: a `kEnd` among the head bytes means false, since that input would have made a frame. A lone trailing escape stops the walk. An invalid escape code means false. Fewer than two bytes means false, because a lone byte can start anything. Alongside this, the header gets `_MinReplyFrame` of 4. Tests should cover escaped checksums, a trailing escape, channel bits with different speed codes, an address mismatch, and one-byte input.